Save files always land in the program directory, which may not be writable or where a user wants them kept (for example, a read-only install or a separate profile folder). Users need a command-line option, --save-dir DIR, to choose where saves are kept, defaulting to the program directory.

Today parseOptions handles --data, --input, --seed and the rest, but nothing lets the user pick a save location. The Options struct has no field for it, so saves presumably go wherever the save code assumes, which is probably the program directory. I'll add a saveDir string to Options, documented like dataDir as empty meaning the program directory. I'll parse --save-dir with the same value() helper that --data uses, so a missing argument fails the parse the same way. I'll also add a usage line beside --data.

In runGame, after the program directory is set, I'll call scene::setSaveDirectory with either programDirectory() or withSlash(saveDir). Doing it after setProgramDirectory means the default follows --data when that is given. I still need a look at save_file to confirm it reads this directory instead of building its own path. A test should pin down that --save-dir DIR fills saveDir, that a missing value fails, and that leaving it out leaves saveDir empty.